When the device detector starts and cannot get plug notifications, because there is no udev or it cannot be reached, it drops that source without a word. Detection keeps running by polling, but nothing says that hot-plug events are missing. Someone reading the debug output cannot tell why plug events arrive late or never. The failure should be logged every time the detector starts live, and never when live sources are off.

At present DetectionDevice::start() checks m_udev->isActive(). If the monitor did not come up, it resets m_udev and relies on polling: the port-list poll still finds the keyboard, and the serial list is polled for the loader. That fallback works, but it leaves no trace. I want a qDebug line with the existing "register UDisk notification fail, error:" wording right at that branch. The comment there should also say that the port-list poll still sees the keyboard, so the reset does not look like lost detection. Logging in that branch, and not in the constructor, makes it fire on every start(). A stop/start cycle then reports again, and a detector built with Sources::None, which never reaches the udev setup in the first place, stays quiet.

The test has to work on machines with and without udev. So it captures debug lines and expects the message count to be 0 or 1 depending on udevMonitorActive(). It checks isRunning() to show the watch still runs, repeats the message count check after stop() and start(), and asserts that a None-sourced device logs nothing. While I'm in the test file I also move a stray comment about the loader tty and the 0416:0206 MIDI id back above udevLoaderTty, where it belongs.